For near-exact calibration lines, `calibrate` can report a correlation coefficient r slightly beyond ±1 because of floating-point rounding. A correlation outside [−1, 1] is impossible and confuses anyone reading or checking the fit. r should always stay within that range, and it should still be very close to ±1 for such lines.

Right now `calibrate` computes r as cxy / √(cyy·cxx) when the product is positive, and 0 otherwise. Both models share this value. On data that lie almost exactly on a line, the quotient can round to just over 1 in magnitude, or just under −1. The exact correlation is within a rounding of ±1 and inside the range, but the computed one is not. Reworking the sums to avoid this seems disproportionate when the error is a last-bit rounding. I'll clamp the quotient to [−1, 1] with `std::clamp`, which needs `<algorithm>`. The 0 fallback for no spread stays as it is. I'll also extend the comment to explain why the clamp is there.

The test should use lines where the textbook reference fit actually rounds past ±1, such as a positive proportional line and a negative one. It should assert that they still exercise that case. Then it should check, for both Intercept and Origin, that |r| ≤ 1 and that r sits within about 2e-16 of the sign.